Pods can now carry models, materials, animations and voxel maps, since the reader and writer learn those chunk kinds. However, destroying a pod that holds such items only logs "no destroyer for item type" and leaves the objects alive. That leaks them and keeps the live-object count from coming back to where it was. Destroying a pod should free every model, material, animation and voxel map item it holds.

In destroy_item, the CPOD_ITEM_MODEL, CPOD_ITEM_MATERIAL, CPOD_ITEM_ANIM and CPOD_ITEM_VOXMAP cases fall through to the same "cpod: no destroyer" debug line as an unhooked sound or synth. That was harmless while nothing ever built these items. The loader now produces them, though: the fuzz harness checks each one and expects the live-object count to come back to where it was, and the writer serialises them. So each pod holding one leaks it. The model module already has tamu_destroy_model, tamu_destroy_material, tamu_destroy_anim and tamu_destroy_voxmap, so I include tamu_model.h and call them directly, the way bitmaps, palettes and files are handled.

I could register these kinds through the pod item hook table as sound and synth do. But hooks exist for optional subsystems that may be absent. The model code is linked whenever the reader can build these items, so direct calls are simpler and can't silently miss. Sound and synth keep their hook lookup and their debug line when no hook is registered. Tests should load pods containing each of the four kinds, destroy the pod, and confirm the object count returns to its starting value with no "no destroyer" message logged.